The layer list and the structure list both configure themselves as report-style tables with the same long block of tree-widget settings, copied by hand. Centralize that shared setup so both lists stay consistent and future report lists look and behave the same.

Right now the TLayerListView constructor sets every column width from its widths array. It then turns off last-section stretching, hides root decoration, uses uniform row heights, disables expanding, uses single row selection, allows no editing and shows focus across all columns. TStructureListView does the same sequence with its own widths. The two copies already differ in where the steps sit: the structure list interleaves header alignment and setSectionsClickable between them. That drift is what I want to stop. I'll pull the widths loop and the flags into one helper in a shared ReportListView header and have both constructors call it with their widths array.

The helper only covers the common part. Per-view extras stay in each constructor: the layer list's header alignment and item delegate, and the structure list's clickable sections, mouse tracking and font. The helper has to take the array by its real size so ColumnCount matches in both views. I also have to make sure it doesn't reset anything the constructors set afterwards. A test should check that both views still end up with the same selection mode, edit triggers and column widths.